A briefcase root below a drive's root directory plus one folder, such as T:\DEEP\BC, is accepted today and copies are made under it. The way back reads the office path from a copy's own path, with the drive letter as its third piece, so those copies can never be returned. An empty root quietly puts copies in the current drive's root directory. Such roots should take no copies, and the command line should refuse them with a clear reason. Deep or empty roots should still work for walking a briefcase and returning files.

Today the Briefcase constructor drops a trailing backslash and marks the handle invalid when the root is longer than kMaxRootLength. It also marks it invalid when IsBareDrive says the root is "A:" or resolves to a three-character drive root. BriefcaseDirectoryOf refuses an empty or overlong office path, and otherwise only when valid_ is false. Nothing looks at depth. Copies are laid out as ROOT\<letter>\<office path>, and the return reads the letter from the third piece of the copy's resolved path. Under T:\DEEP\BC that piece is "BC", not a drive, so a copy made there is stranded. An empty root is not caught either: it joins as "\C\...".

I don't want to fold this into valid_. The walks rely on IsValid, and a deep or empty root is still a usable handle for them. The way back needs no root at all. So I'll classify the root once, in a shared RootFaultOf that returns none, too long, drive root, or too deep. The handle keeps a separate takesCopies_ that gates BriefcaseDirectoryOf and BriefcasePathOf. A drive-root fault still clears valid_, except for the empty root, which keeps the standing it had. A null or overlong root takes no copies. "Too deep" means the resolved full path has another backslash at or after index 3. Because the check runs on the resolved path, A:\DEEP\..\BC passes and A:\BC\..\DEEP\BC does not. The command line should call the same classifier, both for DOS-path arguments and for the drive-letter root it builds from a host folder, and print a reason for each fault. For a deep root it should suggest SUBST or giving the folder as a host path.

The test should pin the fault for each kind of root. That covers trailing backslashes, resolved "..", "A:", "A:\", an empty string, and the length bound: "A:\" plus 76 characters is accepted and 77 is too long. For T:\DEEP\BC and "" the test should show the handle stays valid, refuses both mappings, and still maps A:\BC\C\WORK\A.TXT back to C:\WORK\A.TXT. A:\BC should take copies.